Files whose names are not valid UTF-8 cannot be played or converted by the VLC player. The input path is handed to VLC as UTF-8 and so reaches it mangled. The output option names the part file, and it is mangled the same way. Any file name the system accepts should work end to end, exactly as given.

In VlcPlayer::start, the input is passed to libvlc_media_new_path as input.toUtf8(). The option built by engineOption(option) is passed to libvlc_media_add_option the same way. A QString that holds a name with non-UTF-8 bytes does not come back to those bytes through toUtf8, so VLC opens or writes the wrong path. The program already has toNativeName in convert/nativename.h. The probe code and the argument handling are moving to that header, so that names go out as the bytes they came in as. I use it here for both the path and the option. QFile::encodeName is the other helper the code suggests, but it differs from toNativeName, and mixing the two would break the round trip.

The option string carries the part file's name inside it. It needs the same conversion as the path, and a short comment there should explain why. A test should start the player on an input whose name holds an invalid UTF-8 byte. It should check that the part file appears under the exact bytes expected, and that a plain ASCII name still works.